The noise effect has no readable description of its settings. Wherever filter steps are summarised, it falls back to the generic text instead of naming the kind of noise chosen. Like the other effects, it should show a short translated line such as "Noise: Gaussian". Unknown settings should read as making no change.

Today NoiseEffect only implements run(). If Method is negative or past the end of noiseTypes, run() returns without touching the image. Otherwise it calls addNoise with the matching type. Since summary() is not overridden, the base PluginFrame::summary is used, which probably just echoes the raw parameter string. The other effects are gaining their own summaries at the same time, so noise would stand out.

I'll override summary(), parse with parseRecord, and fall back to PluginFrame::summary when parsing fails, matching the sibling effects. Method is an index, not a quantity, so the SummaryText number helpers don't fit. A switch with one tr() string per case gives translators whole phrases. The switch has to follow the order of noiseTypes: Gaussian, multiplicative Gaussian, impulse, Laplacian, Poisson. That order needs a look against the table. Any other value maps to "no change", because run() leaves the image alone in that case. The summarytext.h include is there for consistency and should also be declared in the header.

Tests should check each of the five indices, a negative index, an index one past the last, and an unparsable string falling back to the generic summary.